The backup code, and the recovery and journal code around it, pass a point in time as a type whose name says "date", yet the value carries a time of day as a fraction. The row type handed to query callbacks has an equally vague short name. Readers take the time value for a whole day, and the names make signatures hard to follow. I want these types to read plainly as a date-and-time value, a result row and a row handler, across the public backup header and its callers. What the code does, and the file names it writes, must not change.

Today these backup functions take or return `TDate`: `dayOfName`, `writtenAt`, `copyName`, `BackupDatabase`, `BackupDatabaseOnce`, `HasBackupOf`, the `BackupInSteps` constructor, `NewestGoodBackup`, and the `day` and `written` fields of `BackupCopy`. The code plainly treats the value as a day number with a fractional part. `writtenAt` adds the seconds since midnight divided by 86400.0 to the day. `HasBackupOf` and `NewestGoodBackup` compare `copy.day` with `std::floor(day)`. In the recovery file, `stamp` turns the fraction back into seconds. So the type holds a moment, not a date, and its name misleads. `TRow` and `TRowHandler`, which `CheckDatabaseFile` uses for its first-line callback, are just as opaque.

I rename `TDate` to `DateTime`, `TRow` to `ResultRow` and `TRowHandler` to `RowHandler` everywhere they appear. I could leave the old names as aliases beside the new ones, and that would shrink the edit. But two names for one type in the same signatures is the confusion I am trying to remove, and a full rename lets the compiler find every use I miss. Where the definitions live, and whether anything outside these files still spells the old names, still needs a look before I drop them. `TQueryResult` and `TJournalRow` keep their names this time. I am only touching the time and row types.

Behaviour must stay exactly as it is. `dayOfName` still returns 0 for any name that is not "base-yyyy-MM-dd.sdb", `writtenAt` still returns 0 when `stat` fails, and `ListBackups` still skips entries whose day is 0. `NewestGoodBackup` keeps its default of 0, meaning any day, and still skips a copy only when `day != 0` and the floored day differs. `copyName` still builds the name from `DateToIso(day)`, so copies already on disk keep matching. The rename is purely lexical, and literal 0 still initialises and compares the same way as long as the new type is the same floating type as before, which I should confirm at its definition.

The header has to move in step: the `BackupCopy` fields, every declaration, and the default arguments `error = nullptr` and `day = 0`. `BackupDatabaseOnce` gets too long for one line with the longer name, so I wrap it. The same applies in the recovery code, where `stamp` and `moveAside` take the time type and `columnsOf`, `readReachableRows` and `signatureIn` have row lambdas and a `std::function` parameter to update, and in the journal code, where `periodCondition`, `JournalRowsQuery`, `ReadJournalRows` and `ReloadJournalDocument` take the time type and `rowOf` and `readInto` handle rows. `ReadJournalRows` needs rewrapping too.

The edge cases are the ones the fractional value already raises, and the rename must not disturb them. A `day` carrying an afternoon time must still match that morning's copy through `std::floor`. A `written` value must still keep its fraction, so the file's change time is not cut to midnight. The `stamp` seconds in the recovery code must come out as before.

Tests should at least build against the new names everywhere; that compile is the real check for a rename. Beyond that, I want tests that pin the unchanged behaviour. `HasBackupOf` should report true for a day passed with a fractional time when that day's copy exists. `NewestGoodBackup` with 0 should return the newest good copy of any day. A file name that does not fit the pattern should not be listed. The copy name should keep its "yyyy-MM-dd" form. If tests for the journal period query exist, they should still produce the same SQL text for a single day and for a range.